The odds engine's work budget does not reflect what combining two outcome laws really costs. Large products, where nearly every pair misses the cache, are under-charged. A combination's cost is only known once it is already under way, so a set step over thousands of elements cannot refuse early. The memory held by resulting laws is not counted at all. Refusals from the hash-table path also fail to say which product was too large. I want charges that match real work and can be computed before any work starts, memory of results counted against the budget, and refusal messages that name the product.

Today `combine` charges the budget inside each branch. For a convolvable pair it first checks `left.size() + right.size() > kMaxOutcomes`, then charges `pairs / 4` plus both sizes. Every other pair is charged a flat `32 * pairs` and then either goes through the small sorted-list path or into a `std::unordered_map` keyed by `Key` with a hand-written hash. The map's size is checked against `kMaxOutcomes` after each left value. `negated` charges `law.size()` steps. None of this records how many values the result keeps alive.

The core problem is that the cost is only decided deep inside the function. A caller that runs the same operation over many set elements cannot add up the work beforehand. So I'll move the estimate into a separate function, `combine_steps`, declared in the header next to named constants, and have `combine` charge exactly that amount before it branches. A set-step planner can then call the same function for each distinct pair of laws and refuse at once. For that reason `product_of` also has to leave the anonymous namespace, so the planner's messages can use the same wording. A convolution now costs `pairs / kConvolvedPairsPerStep` plus both sizes. Other pairs cost `kStepsPerPair` while the pair count stays within `kCachedPairs`, and `kStepsPerFarPair` above that, because past that size each lookup is close to a cache miss. The number of distinct outcomes cannot be known up front, so I'll charge `kStepsPerNewOutcome` for each of them once the table is filled.

The hash map itself also changes. I'll replace it with an `OutcomeTable` capped at `kMaxOutcomes` and fed in batches: each left value's results against the whole right law are computed first and then added in one call, so the table's cache misses overlap. `add_all` returning false replaces the separate size check. The seed mixes both sizes and the op. Otherwise a table filled in the order of an operand that came from a similar table could probably cluster badly. Pairs that fail without `or_zero` still only add to `failed` and never enter a batch.

For memory, each path calls `budget.hold` on the size of its result: the convolution's `left + right - 1`, the merged short list, the table's size, and the negated law. Laws are becoming shared references whose deleter releases the held count. With that in place, `negated` should hold values rather than charge steps. Its message now carries the outcome count.

There are some edge cases to get right. The convolution bound becomes the exact result size, `left + right - 1`, so a result of exactly `kMaxOutcomes` is now allowed where before it was refused by one. The step charge now runs before that size check, so an oversized convolution may be refused by the budget first, and that is acceptable. In `from_list` the dense vector length and index are `uint64_t` values used with `std::vector`. I'll cast them to `size_t` explicitly, since there is a 32-bit wasm target. The refusal for too many distinct outcomes should lead with the product so the user knows which operation failed.

Tests should check several things. The budget consumed by `combine` should equal `combine_steps` plus the per-outcome charge. A pair count just above `kCachedPairs` should cost at the far rate. A convolution whose result has exactly `kMaxOutcomes` outcomes should succeed. Held values should return to zero once every law is dropped. A refused table build should name the product in its message. The set-step callers still need a check that they pick up the exported helpers.